Only entry functions complain about a damaged parameter today, and only when the damaged part holds a semantic. Any other unreadable parameter text is passed over up to the next ',', so a misspelled type or a stray word compiles. Every function's parameters should be read to their ends, with an error at the first token that does not fit.

Today ParseParameters reads modifiers, the type, a name, array dimensions and a semantic, then skips whatever is left up to the next ','. If that leftover holds a semantic (HoldsSemantic), the parameter is kept as "not read", with First, Past and Unread on the Declarator, and only an entry reports it. Everything else is dropped without a word. I want ParseParameters to report failure and the function parse to stop on it. An unknown type becomes an error naming it, and any token no parameter holds becomes an error at that token. That makes HoldsSemantic and the three Declarator fields dead, so they go. Empty parentheses and "(void)" take no parameters. A trailing or leading ',', "void x" and a bare "in )" are errors.

In this test the failing parameter should keep the same quoted text. Only the position moves where reading now stops. In "row_major float4x4 float4x4 m : WORLD", that is the second float4x4, where a name should stand. Elsewhere, fewer damaged declarations now compile, so that floor drops to 200. The generated-list test has to accept an unrecognized-identifier error for named cases. A new test should pin down the error cases and show that ordinary parameter forms still compile.